The mouse test that disables the tray and sends it notification codes only checks that no events get logged. If one of those codes still opens a popup menu, the test blocks or misses it. It should assert that while the tray is disabled, none of those codes shows any popup.

Today the test hides the tray's menu action, calls `tray->Enabled(false)`, clears the log, and sends each code in {512, 513, 514, 515, 517, 1029} through `raiseMouseMove`. It then runs `processEvents` and checks that the log is empty. That covers events reaching the shell's table. It does not cover popups: if a click code still opened a menu, `exec` would wait in its own loop with nothing to close it. The test would hang instead of failing with a clear reason.

I want to wrap the loop in `popupThen` and expect an empty string. The current helper only checks for a popup once, on a zero-interval single-shot timer. That fits a single popup but not a run of six codes, where a later code might be the one that opens a menu. So `popupThen` should keep a repeating zero-interval watch. It reads each popup it finds, with "/" between popups, and closes or triggers it. When no popup opens, it returns empty. The empty-log check stays after it.